Two benchmark programs each carry their own private copy of the same helper that measures CPU time consumed by child processes through getrusage. One benchmarks the syntax checker against xargs, the other ripgrep. The copies are identical today, but nothing keeps them that way. I want one shared definition that both benchmarks use, so child-process CPU figures are computed the same way everywhere and future benchmarks can reuse it.

Right now the syntax-checker benchmark defines childrenCpuMs in its anonymous namespace. It calls getrusage with RUSAGE_CHILDREN and sums user and system seconds times 1e3 plus microseconds divided by 1e3. The ripgrep benchmark has the very same function next to its own threadCpuMs. Both take the value before starting work and subtract it afterwards: in ours and xargs on one side, in ripgrep on the other. The duplication is the whole problem. A fix to the arithmetic, such as microsecond carry or precision, would have to be made twice and could easily drift.

I'll move the function into a small shared header, bench/benchclock.h, under a bench namespace. Both files include it and call bench::childrenCpuMs. Namespacing it avoids clashes with other helpers in the anonymous namespaces. threadCpuMs stays where it is because only one file uses it; it probably could move later. The sys/resource.h includes remain in both files. Trimming them would need a check of what else relies on them. Whatever build setup compiles these benchmarks must be able to find the new header, and that is worth checking. Measured behaviour should not change, since the formula is the same. A quick sanity test is that the value never decreases between two calls and grows after running a child process.